All fyrctr headers sit in one flat m1/fyrctr directory, which makes the controller code hard to navigate. Group the headers into subdirectories by concern: configuration, shared data, the EDC path, the periodic and slow loops, and commands. Keep every include and the build working.

This header is the top-level application header. Today it pulls config, dataContext, edcSteps, edcThreads, logger, loopFrame and stats straight from m1/fyrctr. The plan puts them in subfolders. config and logger go under config. dataContext, loopFrame and stats go under shared, since almost every activity depends on them. edcSteps and edcThreads go with the other EDC code under edc. A directory named after each header is an option, but it would not reduce the clutter much. Grouping by which loop or concern owns the file matches how the code already splits into activities.

Every file that includes one of the moved headers has to change in the same pass, including tests and bench code. Otherwise some file still points at the old path and the build breaks. testing/fakeFrontEnd keeps its current path. The build scripts and install rules probably list header paths and still need a look. There is no behaviour to test. The signal is that a clean build and the existing test suite still pass, with no old flat include path left anywhere.